The test harness chooses a menu item by command id, directly, "as a click would". It never goes through the toolkit's own menu objects the way a user does. Key presses are described loosely too. As a result, faults that only appear on real input paths go unnoticed. One example is a widget being deleted while the toolkit is still delivering the event that chose it, such as Hide Menus removing the menu or Exit closing the window. We want every menu item tested as the user reaches it, by keyboard and by mouse, and every accelerator tested as a real key press. Any such mid-delivery deletions should be reported.

Right now ChooseMenuItem(frame, id) finds the command anywhere in the menu and fires it. That skips the popup's Alt key, arrow navigation, Return, and clicks on titles and items. So the toolkit's menu and window objects never carry the event that runs the command. A handler that deletes its own menu or window while that event is still in flight looks fine here, even though it would probably crash or misbehave for a user.

I will keep the name but add a MenuInput argument that defaults to Keyboard, so existing callers keep working. By keyboard, the driver presses the popup's Alt key, then Down until the item is active, then Return. By mouse, it clicks the popup's title and then the item. An item that sits on the bar itself is clicked either way. The queue then runs, and the call returns false when the item is missing or grayed. PressKey's comment should say it sends a press and a release as the window system does, shortcuts first and then the focus widget. "Alt+O" becomes a valid example. DoubleClick is likewise delivered as the window system gives it.

To catch the fault itself, I will keep a counter, deletedDuringInput_, exposed through WidgetsDeletedDuringInput(). It counts widgets deleted while the toolkit was still delivering one of these input events to them or to their window. A sound program retires widgets later, so the count should stay zero. The implementation file needs the delivery and deletion tracking, which still needs working out there.

A test should walk the menu resource recursively, adding each item by keyboard and by mouse. It should add every accelerator, with its key named as PressKey expects. Each route must reach the window's command observer as that command, and the deletion count must stay zero.